The engine behind the main window exposes its parts under short French accessor names (moteur(), calendrier(), envoi(), parametres()). Its settings can also be edited in place through a mutable reference, so a change can slip past the engine without it noticing. The aim is for the engine to live as a module of its own, with English accessor names that say what each part is. Settings should be read as a copy and changed only through the engine's one apply call. The window-reporting tests should keep passing against this API.

This test file reaches the engine through the window as t.fenetre->moteur(). From there it calls calendrier() for the schedule and envoi() for the report sender, which gives it NMHTTP1(), enCours() and CompteurRapports(). Its helpers calendrier(), timer(), ouverte() and finDuRapport(), plus the test that clicks "forcer" against a silent server, all go through those names. With the engine's accessors renamed and its header moved under engine/, every one of those call sites has to follow.

The mapping is mechanical: moteur() becomes engine(), calendrier() becomes sendSchedule(), and envoi() becomes reportSender(). The members reached behind them keep their names. These are NMHTTP1().setDelais, enCours, CompteurRapports and TimerLecture. I keep the test's own helper calendrier() as it is, a local name, and change only what it returns. That keeps the edit small, and the test bodies that use the helper stay as they are. This file never writes to parametres(), so the move to copying settings and applying them back does not touch it. The other test files that wrote through that reference need the apply call, and that is where the real adaptation lies. The stress program and the login-paste test also read through the window and need the same renames.

The assertions stay as they are. A forced report while one is under way still yields one request and a counter of 1. finDuRapport still waits for enCours() to drop. If this file still builds and passes unchanged in behaviour, the rename has moved nothing in how the window drives the engine. I should still check for any remaining reporting/Engine.h includes elsewhere.